The employee list page still works through the data module's shared per-page query and delete command objects. It prepares statements, opens them, counts records and hands the query to the list. The search and editor pages are moving to one data layer over the database connection. This page should load its department list and delete ticked rows the same way, so every page goes through a single path.

Today FillPersonList takes the module-wide m_data.ADOQueryMyLX and fills it through PersonStatements::prepareDepartmentList. It then opens the query, reads recordCount, and passes the query to TLVMyLX->fill. TBMyLXDeleteClick hands m_data.ADOCmdDel to PersonRowActions::deleteTicked. These shared objects tie the page to the module's statement holders. The count comes from the query object rather than from what the list actually shows. The search page is getting the same rework, where a PersonStore built on m_data.AC_SMS returns a cursor and fill returns the count. I follow that pattern: PersonStore(m_data.AC_SMS).departmentList(deptId, CurrentUserNum) gives a DbCursor, and the function returns TLVMyLX->fill(employees).

This depends on fill and deleteTicked accepting a cursor and the connection. I still need to check every caller of those two in the project. PersonStatements also needs checking for any remaining users before it goes. After the delete, the logic that re-lists only the root department's own employees stays as it is. A test should pin the returned count to the number of rows in the list. It should also confirm that ticked deletes go through the connection. Results must stay restricted to the current user's departments.